The places run only gives each place the area's fitted surface. For the errors column it gives the area's cross-validated RMSE, which is the same for every place in the area. We want an option where a place's estimates are refined by what the area's stations say. When errors are asked for, each value should then carry that place's own standard error. The plain surface output and its area-wide errors should not change when the option is off.

Right now places_run holds its own area_models and calls engine::estimate_place on m_models.of(r.area). When m_options.errors is set, estimate() fills m_errors by walking every kind and month and reading the rmse from m_places.accuracy(). The resolver already owns accuracy and the data directory. The refined estimate would need the residual models, a refined_area for each area built lazily, and the surface values all working together. Putting that inside places_run would spread the loading logic across both classes.

So I'm moving estimation into place_resolver::estimate. It takes the area, lon, lat, alt, a refined flag, the values to fill, and an optional errors pointer. place_resolver now owns area_models, and places_run only keeps a reference, m_models, bound to m_places.models(). That makes member order matter: m_places has to be declared before m_models so the reference binds to an object that already exists. The eager m_models.of(o.area) check in the constructor still runs, so a broken coefficient file still fails before any output. Because the unrefined error path now goes through engine::area_errors, the hand-written loop goes away. I need to confirm that helper fills the same indices, 1..kind_count and 1..month_count.

estimate() passes m_options.refined and either &m_errors or nullptr, and builds place_values with the errors pointer only when errors are requested. The non-finite check still runs on m_values after refinement, so a refined value that isn't finite is still reported as a problem. The residual file is only read on the first refined estimate, and a missing one should throw data_error. The options code still needs a look to make sure `refined` is parsed. Tests should cover three things: non-refined output staying identical, including the area RMSE errors; refined errors varying from place to place; and a missing residual file failing cleanly.